The installer has no way to take an installation folder on its command line, which unattended and scripted installs need. I want an OptDIR=path option that sets the folder for both the quiet run and the dialog. Text inside that path, such as "C:\OptNP Apps", must not switch on other options.

Today SplitLogOption looks up "OptLOG=" with archive::FindOptionValue, keeps the value as the path and erases that span from the command line. It does this because the option test works by matching words inside the text, so a path like C:\OptNP\setup.log would otherwise turn options on. A folder option runs into the same problem, and the installer reads options with OptionPresent. So OptDIR must be lifted out of the text the same way, and that has to happen before OptQ or anything else is tested. I'll move the find-and-erase step into a small helper that both splitters share. SplitLogOption will call it with value_or(""), and SplitFolderOption will keep the optional as it is. An empty "OptDIR=" has to stay distinguishable from no OptDIR, so the run can refuse it the way it refuses an empty folder box.

InitInstance then splits the folder option from the log-free command line. It tests OptQ on what is left and passes the folder through RunWithLog to RunQuietInstallation and CInstallerDlg. From there it reaches LoadManifest, where it overrides the manifest default and OptUCD. The tests should cover four cases. First, splitting after the log path, where the case-insensitive "optdir=" inside a quoted path with spaces is removed and OptNP no longer appears. Second, an unquoted value after a working directory. Third, an empty value that still counts as given. Fourth, nullopt when the option is absent.